When the calculator fails to start its window, it always prints the same line, "no usable display (is DISPLAY set?)", and suggests xvfb-run. That is often wrong. A session with only a Wayland display, or one where the platform plugin is missing or broken, gets the same advice, and the toolkit's real reason is thrown away. The no-display hint should appear only when the session really offers no display the chosen platform could use, and it should mention both DISPLAY and WAYLAND_DISPLAY. For any other startup failure, the user should see the toolkit's own explanation, kept short.

Today `ExitCleanlyWhenNoDisplay` installs `FatalToOneLine` as the message handler. It stores each non-fatal message as bare text. On a fatal message it prints the fixed no-display sentence and calls `_exit(1)`, so it treats every fatal startup error as a missing X display. Now that platform selection looks at both X and Wayland, that assumption is even weaker. A stale DISPLAY, a Wayland-only session, or a missing xcb plugin all end with the same misleading line. The held warnings that explain the failure, such as which plugin could not load and which platforms are available, are dropped because `_exit` runs before anything releases them.

I will keep one handler, but it first records every message, the fatal one included. Each message is recorded the way the default handler would show it, with the category prefixed unless the category is "default". Then it decides what to say. If `OffersNoDisplay(CurrentDisplaySession())` is true, it prints the xvfb-run hint, now naming DISPLAY or WAYLAND_DISPLAY. I ask the platform logic rather than checking DISPLAY here, so the chosen QT_QPA_PLATFORM list and its ":options" entries are judged in a single place. Otherwise it prints the held messages, split on newlines with empty lines skipped, and stops after `kMaxFailureLines` (6) lines. The reason and the platform list usually come first, and what follows tends to repeat. The rename to `HoldStartupMessages` and `ReleaseStartupMessages` fits what the pair now does, so main and the header have to follow. Because the stored text now carries the category, the release path's replay of held messages probably needs a look.

The tests should pin down that `OffersNoDisplay` is true only when nothing is set, or when every chosen platform lacks its display. The line cap deserves a check: the post-increment comparison must allow exactly six lines. Category formatting should drop "default" and keep any other category. The fatal path exits the process, so it can only be exercised in a child process.